In FilteredMessageFileTest's BothFormsAreAppendedByteForByte test, the continuation lines of the expected-bytes argument to EXPECT_EQ are indented differently from the project's usual formatting. The expression should be aligned so the file passes the formatter cleanly, with no change to what the test checks.

The test compares deadFileBytes() with a long expected byte array. That array is built from adjacent string literals with a _ba suffix, then concatenated with kEntryEnd, "second", kEntryEnd again, nonStandard twice, "ab\\0c\\0" and a final kEntryEnd. At present the second argument is indented only one level under EXPECT_EQ. It does not line up with the opening parenthesis the way a continuation argument normally would, and a formatter probably flags it. The fix is whitespace only. I align the literal lines with the argument start and keep the "+ kEntryEnd ..." continuation one step deeper, so the structure of the concatenation still reads clearly.

I keep every literal and every operand exactly as it is, including the escaped \\0 sequences and the \xe4 byte. The test exists to pin those bytes down, so a stray edit there would quietly change what it asserts. The assertion and its meaning stay the same. Running the test again should give the same result as before.